A JSON reading always allows the same fixed nesting depth. A caller that reads a strategy document on its own cannot make it fail at the same depth as it would inside a compile request, so the standalone check and the compile request can disagree on deep documents. Callers should be able to choose how many levels a limited reading allows.

Today the `Reader` constructor takes only the text and a `Depth` mode, and `depth_limited_` is the only depth setting it makes. `remaining_depth_` is set somewhere else, probably to a budget tied to `kRequestDepthLimit`. `parse_document` passes only the mode along. The strategy linter has to limit nesting the way a strategy nested inside a compile request is limited. That allowance is smaller than a whole request's, because the strategy already sits some levels deep. A second Reader type or a fixed constant would not fit that. So I am adding an `int levels` parameter to the constructor and to `parse_document`, defaulting to `kRequestDepthLimit` in the header so that existing callers behave as before.

The constructor sets `remaining_depth_` to `levels + 1`. I still need to check that the decrement in the reader treats this so that exactly `levels` levels are accepted with the default, matching the old limit. `levels` only matters when `depth_limited_` is true.

Tests should cover three things: a document at exactly `levels` depth reads, one level deeper fails, and the default behaves as it did before.